Fitting a large PNG into a small box, as for a thumbnail, today decodes the whole picture into memory at full size and only then shrinks it. A big photo can cost far more memory than the small result needs. The PNG reader should shrink rows as it reads them, so only a row or so of the full picture is held at any time. The result must match, byte for byte, what fitting the whole decoded picture gives. Interlaced files, truncated downloads, every colour type and bit depth, and odd sizes must all keep working.

Today `CImageObject::Load` passes the fit request to each reader in its own way. JPEG gets `SetMinimumSize`, which lets it decode at a reduced scale. WebP gets a decode box. Any `CImageFile` reader gets `SetLoadSize`. PNG has no way to decode at a smaller scale, so for a PNG `LoadFittedPicture` ends up with the whole picture in memory and then calls the resampler on it. The peak memory is the full bitmap even when the target is a dozen pixels wide. That is the need here.

The obvious fix the code suggests is another per-format hint: teach the PNG reader to downscale on its own, as the JPEG and WebP paths do. I don't want a second resampler inside a reader, because its arithmetic would drift from `ResamplePicture`. Instead I want the reader to hand each decoded row to a sink, with a `rowSink` carried on `LoadRequest`. The sink does the block sums and filtering with the same arithmetic the whole-picture path uses. In `Load` I pass the sink to every `CImageFile` next to `SetLoadSize`. It has to be set on every load, including to null, for the same reason as the other hints: an implementation kept from an earlier load must not keep an old sink.

When a reader streams, the `CImageObject` it fills should end up holding only a one-row buffer. `Begin` tells the sink the row width, the full picture height and the row order. PNG rows come top-down. Other readers may deliver bottom-up, so the order has to be part of the handshake. Interlaced PNGs are the exception: rows arrive in passes, not in final order. For those the reader should not call `Begin` and should keep the whole picture as before, and the fitting code has to fall back to resampling it.

Several edge cases need care. The sides can be odd, so the blocks at the top and right hold fewer rows and columns than the rest. A box larger than the picture means no shrinking at all. A truncated file means fewer rows arrive than `Begin` announced. The streamed result must then equal fitting whatever the normal load produced from the same cut bytes, not a padded picture. Gray at 1, 4 and 8 bits, gray with alpha, palette with transparent entries, RGB, RGBA and 16-bit depths all have to reach the sink already expanded to the same 24-bit or 8-bit gray form the whole-picture path stores.

The test has to pin down equality, not just plausibility. For each PNG variant at 203 by 157, and boxes of 60, 25, 12 and 400, I load the whole picture and resample it with `ResamplePicture`. I then compare that against `LoadFittedPicture`: same size, depth, colour type, and identical stored rows with padding stripped. I generate the input as a noisy gradient so every block sum and weight shows up in the bytes. Separately, a recording sink checks the handshake. It expects `Begin` for every streaming case and not for the interlaced one. It expects a one-row object, the full width and announced height, and top-down order, and a row count above zero and at most the height, which covers the truncated file.

The recording sink zeroes each row it receives. That probably catches a reader that reads its row buffer back after handing it over, which would be invisible otherwise. The test needs `<cstring>` for `memset` and the header declaring the sink interface.